The soak test's control line flags "wrong status report" whenever line 7's device is being replaced and the server briefly reports that line as unused. That state is legitimate during the swap, so the check gives false errors. The control loop should accept that report as valid while still flagging anything else unexpected.

ControlLoop builds two acceptable status replies. The first is `expected`, with every line 1 through 8 reading OK under its port and comN name. The second is `deviceAway`, the same except line 7 reads NG, which covers the case where the server waits for the vanished device to return. The soak now also replaces line 7's device, probably elsewhere in the test, and while that happens the server reports the row as "7:unused-unused unused". That reply matches neither string, so the loop records an error. I'll build a third string, `deviceSwap`, in the same loop, where line 7 becomes the unused row and the other lines keep their OK rows. I'll accept it alongside the other two, and update the comment at the top.

I'm matching whole exact strings rather than loosening to a per-line check, which keeps the test strict. Only line 7 may deviate, and only in these two known forms. Mixed or partial states still count as errors. A check should confirm that statusRuns keeps running with no new errors while swaps happen, and that a corrupted reply is still caught.